When the program is installed in a folder the user cannot write to, it fails to keep its state. The chosen project kind (config.ini) and a saved template (script.ini) cannot be written, so the user is asked again at every start and Save Template reports that it cannot write. In that case these files should go to the user's own configuration folder, which is created on the first write. Until the user has a copy, the files shipped in the program folder should still be read. At the next start the user's copies should be read first. A portable copy in a writable folder should keep working exactly as it does today.

Right now ProjectConfig holds one program_dir_ string. ConfigPath and ScriptPath simply append kConfigFileName or kScriptFileName to it. ReadProjectKindFile and WriteProjectKindFile build the path the same way. Every read and every write therefore lands in the executable's folder. That is fine for an unpacked portable copy. For an installed program whose folder is read-only, the atomic write of config.ini fails and so does Save Template. The program forgets the project kind and asks again each time.

I want one small value that answers the two questions "where do I read name" and "where do I write name". It holds the program folder, the user's folder, and whether the program folder is writable. Reading and writing differ on purpose. When the program folder is not writable, writes go to the user folder. Reads go to the user folder only if a copy already exists there; otherwise they fall back to the shipped file. That is what lets a shipped script.ini act as the default until the user saves their own. I check this per file, so config.ini and script.ini can each be in a different state. With no user folder at all, everything stays in the program folder, which fails the same way as today rather than producing an empty path. I prefer a single probe at startup over trying a write, catching the failure and retrying elsewhere. The probe creates a temporary file with mkstemp and unlinks it, so the read/write decision is made up front and consistently. Error-driven fallback would also hide where a file was actually read from.

Some edge cases. Directories may come in with or without a trailing slash, so I normalise them. The user's folder usually doesn't exist on first run, so the writer must create the parent directories before the atomic write. The probe must leave nothing behind, and a missing directory must count as not writable. I keep the old string-taking constructor and the program_dir-based read/write helpers. I add path-based variants that the new code uses.

ProjectConfig gets a second constructor taking the location. ConfigPath and ScriptPath now report read paths, and new write-path accessors are added. The member becomes the location. All the places that read or write config.ini and script.ini need to switch to the matching path. The executable's startup probably also needs to pick the user folder and build the location; I still need to look at how main constructs ProjectConfig.

The tests should pin down several things. First, a table of read and write paths for three setups: a writable program folder, a read-only one where the user has only script.ini, and a read-only one with no user folder. Second, the probe: it returns true on a temp dir with or without the slash, the directory is empty afterwards, a missing subfolder and /proc/self/ return false, and ChooseConfigLocation normalises both folders. Third, an end-to-end run. It ships a script.ini compiled from the demo header into the program folder and uses a read-only location whose user folder does not yet exist. Choosing kind 1 must write exactly the 12 bytes of QEL_DVBS_V2 plus NUL into the user folder and leave no config.ini in the program folder. The shipped template must load, with a PROG node size of 164. Saving a modified template must leave the shipped file byte-identical and write a different user copy. A fresh ProjectConfig must then read kind 1 without a dialog and report the user's script.ini as ScriptPath. Loading it must give the modified template back.